The link currently accepts the first datagram from a new port on the device's host as the device's answer port, even when that datagram is junk. Once learnt, that port is kept for good, so a device that restarts and answers from a different port is shut out. A split command queued behind a held antenna switch can also go out ahead of that switch. The port should be learnt only from a real report and learnt again after the device falls silent. A dependent split should leave only after the held switch it follows.

Right now classify sets answerPort the first time a datagram arrives from an unknown port while answerPort is 0 and the device has not answered on the port commands go to. This happens before anyone knows whether the datagram is a well-formed report. So another program on the same host, or a corrupt packet, can claim the port. After that, nothing except a new session resets answerPort or answeredOnDevicePort. I want classify to stay a pure judgement that only reports NewDevicePort. The caller can parse the datagram and call adoptAnswerPort only when the report is valid. Otherwise the datagram counts as malformed. deviceSilent, called from the watchdog's silence handling, clears both fields so that a restarted device is learnt afresh.

In commandGiven, waits only considers the command's own guard. I also want it to wait when pending.waitsBehind says the command is queued behind a held switch it depends on, such as a split queued after an antenna. That helper still needs writing on the pending side. Tests should pin down four things. Junk from a new port must not teach the port. A valid report must teach it. After deviceSilent, a different port must be accepted. A split behind a held antenna must be marked waiting.